The program's mail slots can only check mail over POP3. Many accounts today are offered only over IMAP, or are better served by it, so users of those accounts cannot use the mail check windows at all. A user should be able to enter an IMAP address in a slot's server box, written as "imap://" or "imaps://" followed by the host. The slot should then check, list headers and delete over IMAP. Any other address should go on working over POP3 exactly as it does today. Switching a slot between protocols must not disturb a connection that is still closing.

Today the check windows talk to a MailControl, and the program's one concrete control is PopMailControl. It owns an mMail on the program's clock, forwards setHost, setUserName, setPassword, LogOn, the message calls and Quit to it, and keeps its own m_quitting flag. An IMAP control, ImapMail, is coming with the same members as mMail. The probe tool and the Dovecot tests already drive it through the same Done/Error/Status signals. So the forwarding code PopMailControl has for mMail would serve ImapMail word for word.

Rather than copy the class, I turn it into a template, ProtocolMailControl<Mail>. I keep PopMailControl as an alias for the mMail instance and add ImapMailControl for ImapMail. A template cannot carry Q_OBJECT, so the macro goes. That is fine here: the class declares no signals or slots of its own, and MailControl already has them. Its member definitions have to move into a form that instantiates for both types. Probably that means explicit instantiations in the source file, which still needs to include imapmail.h.

The slot itself cannot know the protocol when it is built, because the user may edit the server text between checks. So I add SlotMailControl, which stores host, user name and password as they are set. Only at LogOn does it decide: an address starting "imap://" or "imaps://" means IMAP, anything else means POP3. It then makes or keeps an inner control through use(bool). It holds a Clock reference for that. Every other call forwards to m_inner, including isQuitting. The subtle case is a switch while the old inner control is still quitting. Destroying it mid-close would cut the connection uncleanly, so the old control must be left to finish and free itself. Reparenting it, or deleting it later on its own Done or Error, probably needs a look. The inner control's Done and Error must also be relayed as the slot's signals.

Tests should pin down several things. An "imap://" or "imaps://" host gives usesImap() true, and a plain host gives false. Changing the host between LogOns switches protocol. A control that is quitting when the switch happens still completes its close. The places that construct PopMailControl for slots need to move to SlotMailControl.